On the stock movement collector screen, a scanned GS1 label in a product field is not understood. Only a plain numeric code or EAN works, and the first lot is always chosen. Operators should be able to scan a GS1 label so that its product and lot are taken from it, and they should be warned when the label's expiry date differs from the one stored for that lot.

Today SairPPCodProduto, SairFFCodProduto and SairCodProduto read the field text, trim it and toLongLong it, so a GS1 scan fails with "Código inválido!" or "Código de Produto inválido!". SairCodProduto also always sets cbbLote to index 0. I route the text through the shared LerLeituraProduto parser, probably the same one the lot-registration form uses, and take its Codigo. In SairCodProduto I also use the GS1 part. The header gets a forward declaration of TLeituraGS1 and two static helpers. IndiceLoteGS1 finds the scanned lot in a combo that holds lot names as item data. It falls back to index 0 when the label carries no lot, as a plain EAN does, or to -1 if the list is then empty, and throws EColetor with the caller's message when the lot is missing.

AvisarValidade wraps AvisoValidadeGS1 and only warns. It never blocks, because a label date that differs from the stored one shouldn't stop the movement. I call it only after cdsLotes->locate finds the lot, so the comparison uses that lot's DtVencimento. Tests should cover a GS1 scan selecting the right lot, a lot that is missing from the list, a label without a lot, and a differing expiry that raises a warning.